The sales module still exposes its entry points under short, uppercase names: OPEN_DBF, PANVENTAS, VALID_NUM, SALVAR, TICKET, CALC_TOP_I, PUSH and OKNUM. From the name alone, nobody reading the tests or the F2 key handler can tell what these do. Give them descriptive names that say what each does. Opening the sales tables, drawing the sales frame, checking the ticket against its limits, storing a ticket without printing it, and storing and printing a ticket should each read as what they are. Behaviour must not change, and every caller and test must keep compiling and passing.

Today the sales code is called through names that say almost nothing. OPEN_DBF opens the tables the sales screen works on. PANVENTAS draws the sales frame. VALID_NUM re-checks every bet of the ticket against the lottery limits, and it can cut an amount down to what is left. SALVAR stores a ticket without printing it. TICKET sorts, stores and prints a ticket and returns a TicketOutcome. Smaller helpers have the same problem: CALC_TOP_I, PUSH (which ends the current form when a sales hot key fires) and OKNUM (which checks three characters against the allowed set of digits, star, V, v and space). A reader has to open each body to know what a call in a test means, and the comments already have to explain things like "TICKET's result".

I want each name to state its effect. OPEN_DBF becomes openSalesTables and PANVENTAS becomes drawSalesFrame. VALID_NUM becomes checkTicketLimits, because what it really does is check the ticket's bets against the limits. SALVAR becomes storeTicketUnprinted, so the difference from the F2 path is visible. TICKET becomes storeAndPrintTicket. CALC_TOP_I becomes pageToFreePosition, PUSH becomes endFormAtOnce, and OKNUM becomes isValidNumberText. The alternative of keeping the old names and adding comments, or adding wrappers with the new names next to the old ones, would leave two ways to call the same thing. The old names would linger in callers. A straight rename keeps a single name per operation.

This has to be a pure rename. Signatures, return types and the TicketOutcome values (Stored, Unprinted, Refused, Abandoned) stay as they are. The bodies are not touched, and neither are names that are already readable, such as startTicket and sortTicket. Identifiers that come from the data files, like sales::area::NUM_JUGA, SERIALES and TEMPORAL, also keep their names, because they track file and table names rather than actions.

What else has to change is every caller. The declarations and definitions in the sales module need renaming, and so does the F2 handler printTicketKey, which calls the limit check, then the store-and-print step, then redraws the frame. saveWithoutPrinting calls the unprinted store. bindSalesKeys installs the form-ending hot key. Then there are the test files: the concurrent-sales tests in this file, the storing tests, the power-cut test and the unprinted-ticket test. Comments that name the old functions also need rewording, such as the note in the store-killed child and the one above printTicketKey. Otherwise they point at names that no longer exist. I still need to search the project for any other caller, because a single missed reference will simply fail to build.

In this file the changes are mechanical. In the at-the-limit test, the limit check and the unprinted store are what cut the third bet to 10. The sellRounds retry loop keeps retrying the unprinted store up to three times. The children that are killed mid-store call the store-and-print step, and the two-terminal test expects Stored for the first terminal, then Refused for the second, then Stored again. None of the assertions change: amounts, serials, exit codes 86, 0 and 3, and the outcomes all stay the same.

No new test is needed. The existing ones already pin down behaviour, including the storing order, the journal on disk before the first table write, recovery from a cut store, and the cut to what is left under the gate. If they all pass unchanged against the renamed calls, that shows the rename altered nothing but the names.